Today the program is linked directly against libpulse, so on a machine without the PulseAudio client library it does not start at all. That is too harsh: libpulse only matters for live capture and for listing audio sources. The program should start without it. Only those two features should fail, and they should fail with a clear message that PulseAudio cannot be loaded. Starting capture should then report the source as lost, and a request for the source list should report failure, while the rest of the program keeps working normally.

Right now the capture code includes the PulseAudio headers and calls pa_threaded_mainloop_new, pa_context_new, pa_stream_new, pa_stream_peek and the rest as ordinary linked symbols. That creates a hard load-time dependency on libpulse. A missing library is a fatal start-up error rather than a recoverable condition. The same pattern is being taken out of the SQLite and libsndfile code. Both now reach their functions through a loaded-library table, so PulseAudio should follow that pattern.

I plan to include a pulse_library.h header that provides the types and constants along with pulseLibrary(), which returns a pointer to a table of function pointers, or null when libpulse cannot be loaded. Every libpulse call in this file will go through that table. Constants such as PA_CONTEXT_NOAUTOSPAWN, PA_STREAM_READY and PA_ERR_NOENTITY, and macros such as PA_USEC_PER_MSEC, still need to come from that header. I need to confirm it provides them, along with pa_sample_spec, pa_buffer_attr and the callback typedefs.

Rather than checking for null at every call site, I will check once at each entry point. PulseCapture::start and PulseSourceList::request each get that check. A small pulse() helper then dereferences the table everywhere else. That is sound because every other use sits downstream of one of those entry points. The context and stream callbacks only fire after startLoop and connect have succeeded. Errors, retries and teardown only act on a mainloop that exists. stop() and dropContext() both bail out on a null mainloop or context before they touch the library.

The SQLite wrapper throws when the library is missing. That suits it, since the database constructor already reports failure by throwing. Here the callers report through signals, so the capture emits sourceLost through audioSourceLostText, and the source list emits failed. Both use one shared message: "cannot load the PulseAudio library (libpulse)".

In request, the check goes after query_ is created and its owner is set, so the early return leaves the query in the same state the existing "cannot start the sound thread" path does. In start, stop() runs first, which is harmless without the library because there is no mainloop. The retry timer goes through the mainloop API's function pointers, and for time_restart and time_free it needs only pa_threaded_mainloop_get_api from the table, since those are already members of that API struct. pa_timeval_add and pa_gettimeofday do need to come from the table.

Outside this file, the build has to stop linking libpulse directly. The loader presumably needs a known file name to open, as the sndfile code does with SPARVANE_SNDFILE_FILE. I should check that the library table lists every function used here. That means the threaded mainloop lifecycle, the context functions including source info listing and the operation unref, stream creation and record connect, peek, drop, readable size, latency, device name, and the usec-to-bytes and timeval helpers. Any function missing from the table will fail to compile, so the compiler will catch omissions.

For tests, a capture started without the library should emit sourceLost with the loading message and not create a thread. A source-list request should emit failed with that same text. Calling stop afterwards should neither crash nor touch the library. With the library present, capture and listing should behave as they do now, so the existing tests should keep passing.